An output's pulse duration of 0 is read from the module and stored as it is, but the duration picker shows 0 as 00:00:01. What the screen shows then differs from what the configuration holds. Durations read from the module should match what the picker displays, so what users see is what gets saved and written back.

Today OutputSetting copies the two big-endian bytes at offset 2 straight into tOutput::duration. A stored 0, which the picker displays as one second, stays 0 in the model. So the value on screen and the value in the configuration disagree. BuildOutput in the page rules code also copies output.duration straight into the wire struct, so a 0 goes back to the module unchanged. I want one shared correction in a small value-rules header, used on both the read path and the write path, so the model always holds what the picker shows. I don't want to fix it in the picker alone, because then the model still keeps 0.

The main edge case is 0. I'll leave a comment next to the call so it's clear why the value is adjusted. Values the picker already shows faithfully should probably pass through untouched, but I need to confirm the exact rule inside CorrectDuration. The template loader is also being reworked to use the shared rules, so its handling of durations needs a look. A test should pin down that a raw 0 decodes to the corrected value and that a normal duration stays the same. It should also check that BuildOutput never emits an uncorrected 0.